The generated reverse-link frame is always ideal. There is no way to model transmitter or channel impairments such as IQ gain imbalance, quadrature error, carrier leakage, frequency error, or additive noise at a given C/N. Users want these set through the parameter set and applied to the computed waveform. Default parameters must still produce the same clean signal as today. The measure gateway must apply any noise or frequency offset at the sample rate it is given.

Today Calculate(p) prepares the data bits, builds the frame with OneX_RevTrfChn and returns it untouched. InitializeParameters sets no fields for impairments, so an ideal waveform is the only thing the code can produce. I'll add the impairment fields to Parameters with neutral defaults: zero gain imbalance, zero quadrature error, zero frequency error, carrier leakage at minus infinity (meaning none, in a dB sense), C/N at plus infinity, snap enabled, and seed 0. The project's defaults tests should keep seeing a clean signal. I need std::numeric_limits for the infinities. The impairment work itself goes in a separate Impairments module: one function plans from the parameters, the sample rate and the sample count, and one applies the plan to the waveform in place.

Frequency error and noise depend on the sample rate, so Calculate needs a rate. I'll add an overload that takes sampleRate and keep the one-argument form, which uses chipSamplingRate(p.OverSampling). The measure gateway already works out the sample rate before measuring, so it should compute it first and pass it to Calculate. That way any noise or frequency offset matches the rate used to analyse the signal. Tests should check that defaults leave the waveform unchanged, that a fixed NoiseSeed gives reproducible output, and that a frequency error shows up at the expected offset for the rate passed in.